When the design area of the main scope screen grows, for example to 1200 by 800 points, the screen should lay itself out again. The scene and waveform area should fill the new space, above the menu bar. Cursors placed by the user should keep their relative places, scaled horizontally and vertically. The menu bar should span the new width and keep its slid-away state. Tooltip hints cut for the old layout should go away. Without this, a resized window leaves the old layout in a corner or misplaced. A test should hold the scene to this behaviour.

The main scene tests already drive frames, switch the alerts off, turn cursors on, slide the menu bar and open the tooltip layer. Every one of them runs at a design area of 960 by 640. None asks what happens when the view's design resolution changes while the scene is up, so a resize has no check. The waveform layer, the cursor coordinates, the menu bar and the tooltip overlay are all laid out for one size. Each needs a look in the scene code for how it reacts when the director's window size changes. I expect some of it only runs at construction, so the scene itself probably needs a resize path alongside this test.

The test sets the state the user would have. It places known cursor values: the x pairs at indices 0, 1, 6 and 7, and the y pairs at 2 to 5. It slides the bar out without animation and opens the tooltips. Then it calls setDesignResolutionSize(1200, 800) with NoBorder, checks that the director reports 1200 by 800, and runs two frames so the scene can react. The expected waveform layer is 1196 by 721 at (2, 77). That follows from a 2-point margin on the sides and top and the bar's 75 points plus 2 below, so it pins the layout rule and not only the overall size.

For cursors, I want proportional scaling, not clamping or a reset. x values scale by 1200/960. y values scale by the usable height above the bar, (800 − 75)/(640 − 75). Scaling y by 800/640 would drift cursors relative to the traces. I compare within 1e-3, with a trace per index. For the menu bar, I check that a bar still exists, that it is parented to the scene, that it is 1200 wide, and that its visible percent is still below one, so a rebuilt bar doesn't pop back in. The tooltip layer should be gone, because its hints point at the old places. Rebuilding it would be more work and less useful.

A rendered frame proves the layout actually reaches the pixels. The window is still 960 by 640, so NoBorder shows the whole 1200-point area at a scale of 0.8. The crosshair's centre line should then land near x = 480. I accept a mid-grey brightness between 90 and 170 anywhere from x 478 to 481 at y 200, to allow for rounding. I save the capture under main_scene_resized when asked. Finally I restore the 960 by 640 design size so later tests in the fixture aren't affected.